When an account is deleted while the credential store gives no answer, the retried removal later wipes a newer sign-in made afterwards with the same provider. A fresh sign-in after a deletion should survive and be restored, whether the store refused the deletion or stayed silent.

Today removeCredentialsOf hands every provider an empty RemovalTarget and relies on the account.includes predicate to pick the record. When the store refuses the deletion, the newer sign-in already survives; the refusing-every-deletion case expects "b-token" to stay. When the store stays silent, though, the empty target probably leaves the retry nothing that tells the deleted record apart from a newer sign-in that matches the same account. The retry then likely takes the new "b-token" record too.

The deleted SignedInUser is already at hand in removeLocalAccountData, so I'll pass it into removeCredentialsOf. For the provider where providerIndexFromName matches deleted.getProvider(), I'll use RemovalTarget::withAccessToken with deleted's access token. Other providers keep the empty target. Both call sites and the doc comment need updating. The new table case mirrors the refusing one but uses a silent store, and expects "b-token" in both places and a count of 2.